Storing a row builds a full INSERT text with every text value coded, quote-doubled and wrapped in quotes. The insert path should be able to bind the coded value as a parameter and still fall back to the literal text when binding isn't possible. Inserts run for every stored row, so needless string copies in this SQL-text building also matter.

Today `sqlText` does everything in one step. It codes the value through `coded` (with the optional encrypt code), doubles every `gstrQuote` and wraps the result in quotes. A caller that wants to bind the value needs the coded text without the quoting, and nothing returns that with the optional encrypt code applied. I'll split `sqlText` into two public pieces: one returns the coded text, the other quotes an already coded text. `sqlText` then becomes the composition of the two, so its output stays the same. The insert builder can code a value once, keep it as the bound `QVariant`, and quote it only if it has to produce the literal statement. Building a second coding path in the insert code would risk drifting from `coded`, so I won't do that. Both pieces need declarations in the header, with a note that the engine reads the quoted form back as the coded text.

While I'm here, I'll move the concatenations in the quoting, `filterText` and `filterNumber` to `QStringBuilder` `%` with `u""` literals, so each result is built in one allocation. This only touches expressions whose result goes straight into a `QString`, so there are no lazy-builder pitfalls. Tests should check that `sqlText` still equals quoting the coded value for plain text, empty text, text containing quotes and text with an encrypt code. They should also check that the filter strings come out byte-for-byte as before.